Several sources no longer match what the project's formatter produces. Running it over them rewraps the list of suffixes that run when opened, the scheme-checking lambda in externalLink, and similar spots in the history test and the find/replace code. That leaves noisy, unrelated hunks in later edits. The files should match the formatter's output exactly, with no change in behaviour.

The RunningSuffixes table and the hasScheme test in externalLink work correctly, but their layout is not what the formatter emits. The table breaks its second line one entry too early, so "zsh" starts the third line instead of ending the second. The predicate passed to std::all_of is written as a braced multi-line lambda, where the formatter wants the lambda on one continuation line after the range arguments. The same drift appears elsewhere. In the history test, the connect call's arguments should move onto a fresh line. In replaceAll, the ternary's continuation is off by one column. In TReplaceDlg, one FindOptions initializer should collapse onto a single line, and the CaseSensitivity declaration should break before the "=". The simplest fix that stays settled is to take the formatter's output as it is rather than hand-tune the layout, because hand tuning would only drift again.

Nothing semantic may move. The suffix list has to keep the same entries in the same order, and the lambda has to accept exactly letters, digits, '+', '-' and '.'. Only whitespace changes in every file. No new test is needed. The existing link and history tests should pass unchanged, and a formatter dry run over these files should probably come back clean.